Dumping a file that was stored in an older layout, or that holds a string with a NUL, gives JSON that looks like a faithful copy. Building from that dump does not give back the same bytes: the rebuilt file is in the current stored form. Nothing tells the user this, so they may think the file round-trips unchanged. The dump should still succeed, but it should warn on stderr that such a file will come back in the current form. The help text should say so too.

Today Dump reads the object with ReadObjectFile, prints its JSON and checks that stdout took it. Nothing compares what was read with what the object would write. The help text claims "Building from a dump reproduces the stored bytes exactly." That is only true for files already in the current form. An older layout is read and upgraded silently. A string holding a NUL cannot be put in the JSON at all, so the dump does not show it.

The reader is the one place that has the original bytes and knows how far the stream went. So the comparison belongs there: write the object back and compare it with the bytes consumed up to the stream position. ReadObjectFile now returns a small content struct holding the object and a StoresBackUnchanged flag. I don't redo the check in the tool by serializing again, because the tool does not have the raw bytes. The same write-and-compare helper also replaces the hand-written check in WriteObjectFile. Comparing only up to Position matters, because hot key files carry filler that the reader ignores.

In the tool, Dump uses Content.Object and prints the warning after the JSON is written and stdout is checked. The warning does not change the exit status, so it stays 0. The help text is reworded to match. Build's stdin name now goes through a shared DisplayName instead of the inline "-" check. Tests should cover two cases. A file in the current form reports true. The same hot key file in an older layout reports false and still gives the same JSON. Callers that used the old pointer return need updating.